Loading a large TGAS folder is slower than it should be. The files are read in parallel, but every accepted row then goes through the collection one at a time on the loading thread, and the identifier keys are merged on one thread at the end. With many large files, that serial step decides how long the load takes. I want the merge to take whole files at once and the final key merge to use the available threads. Load order must stay the same, lookups by HIP or Tycho id must keep working (including non-numeric ids such as "07-1-1"), and rows already in the collection must still be skipped.

Today each worker in TGASFileLoad::Work calls its own ReadFile, which runs a LineReader over the file and skips the header. It parses each line with TGASData::ReadRow. If the collection already held rows, it also drops rows whose hip or tycho id passes into_.HasKey. The kept rows go into a Batch made of a row vector, one concatenated text string and an offsets vector. Merge then walks that batch row by row and calls into_.AddRow. That copies each text into the store and files the row's keys and position, all on the merging thread. FinishLoad then merges the pending keys with no threads passed. So the workers only do the parsing, and everything that touches the collection's layout stays serial.

The cause is that the batch is in a shape the collection cannot use directly. I want the per-file work moved into the collection, as a static reader that any thread can run. It would build a batch already in the collection's layout: rows in chunks, texts in blocks the collection takes over, each row's bin entry, and that file's keys sorted as one run. Appending on the collection's thread then becomes mostly a hand-over of storage instead of a per-row loop. Once the workers are done, FinishLoad(threads_) can merge the sorted runs in parallel. I considered keeping AddRow and only speeding up the text copy, but the per-row key and bin work would still be serial. TGASFileLoad would also go on reaching into TGASData's privates through a friend.

The reader needs the load's params, the collection to check ids against, and the stop flag. I'll bundle these into a rule object that the load fills once in its constructor. The collection is set as "known" only when it holds rows at the start. That matches the old checkKnown_, and it holds because the maps take the new keys only at the end and are only read meanwhile. threads_ comes from max(threads, 1), so FinishLoad always gets at least one thread, even when there are no files.

Merge changes in small ways. The batch will carry an exception pointer instead of a message string. I'll rethrow it to get what(), and fall back to "Unknown error" for anything that is not a std::exception. I read count, known and the error before calling Append, because Append probably consumes the batch's storage. A file that fails partway still contributes the rows it read before failing, as it does now. Then the first failure records failedFile_ and error_ and sets stop_.

Elsewhere, batches hand over partly filled row chunks, so a row index can no longer be split as index / kChunkRows. The collection has to keep the first index of each chunk and find the right chunk from there. No chunk holds more than kChunkRows rows, so that search can start at chunk index / kChunkRows. The key maps also become a sorted base plus pending per-file runs, and Clear must reset the new bins, the pending bins and the chunk starts. The includes for linereader.h and kMaxLineLength can go from this file.

A test should load files large enough to span more than one row block, mixed in with small ones, and some ids should not be plain numbers, like "07-1-1". Load them as a folder and also one file after another. Then check that row i is the i-th row of the files in order, that its own id finds it, and that its position is right. The existing test on rows already in the collection must keep passing.